On the songs page, a hymn can only be found by scrolling or tabbing through the long EG and Gotteslob lists. Users want to type a number or a few words of a title and see the lists narrow as they type. They also want Ctrl+F to jump to that input. When a song is only in the other hymnal, the page should say so ("Im Gotteslob: GL 416 …") and let them open it from there.

Today SongsPage has a frame, Bez3D2_, with the sort TabStrip2_ at its top. The four song lists fill the rest of the column, and the keyboard tab order starts at the tab strip. The filtering logic lives in Session: setSearchText, rowShown, otherHymnalLine and a new SearchChanged flag. The page therefore only needs the widgets and the wiring. I declare a QLineEdit Suche_ and a QPushButton anderesGesangbuch_ for the other-hymnal line. I add buildSearch, showSearch to apply Session's state, which refresh calls on hymnal, sort or search changes, and searchKey to handle keys typed in the field via eventFilter. I also add a public focusSearch for the window's Ctrl+F and listTipExtra, which appends a row's number in the other hymnal to the list tooltip through ListeTippText's new callback.

layoutLists has to push the tab strip and lists down by the field's height. It places the button where the empty list's first row would be rather than fake it as a list item. Suche_ goes first in buildKeys' focus order. A check should cover the three searches the screenshot tool types: words, a single word, and a number found only in the other hymnal.